The Qt front end cannot show the function-block (logic block) window. The UI interface now expects it to display a block, wait for button presses, ask for settings and conditions, and close. Without this, function blocks cannot be edited in the desktop GUI, and the Qt UI class does not satisfy the interface.

QtUi already drives the clock programmer the same way. It keeps the form in a QPointer member (clock_), has Show/Wait/Close overrides, and offers an accessor that tests use to reach the form. The UI interface now has a set of logic-block calls. The scripted test UI records views and requests for them and replays queued commands and answers. So the Qt class needs matching overrides, a QPointer<LogicBlockForm> logic_ member, and a logicBlockForm() accessor. The form's class is forward-declared in the header, and its header is included only in the source file.

I follow the clock pattern rather than making a fresh dialog per call. ShowLogicBlock creates the form lazily on first use, registers and places it, and after that only updates the view. The form is application-modal and is not deleted on close. I control its lifetime myself: CloseLogicBlock hides it, calls deleteLater, and clears the pointer. Edge cases: waiting or asking when no form exists returns a default-constructed result, and a second close does nothing. Tests should check that a repeated Show reuses one form, and that calls made after Close return defaults.